The viewer's shared upload host is named as if it belonged to the platform layer. It actually lives with the viewer and is used by both the Windows and terminal front ends, so the name misleads readers. Give it a name that fits its role, with no change in behaviour.

Today the viewer has `PlatformUploadHost`, declared in `viewer/platform_upload_host.h`. The Windows results app and the results dialog build one directly, passing a lambda that picks the report path and a flag (the dialog passes `!platform::Unattended()`). The terminal code subclasses it as `TerminalUploadHost`, whose `OpenReport` calls the base and then prints "Report written: " with the path. The "Platform" prefix wrongly suggests the class belongs beside `platform/message_box.h` and `platform/process.h`. It is really the program's own host, so I am renaming the class and its header to `ProgramUploadHost` and `viewer/program_upload_host.h`.

I could leave a type alias under the old name. Since all users are probably inside the project, I would rather update every include and use directly. That means the subclass, its inherited-constructor `using`, and its explicit base call in `OpenReport`. I still need to search for any other includes of the old header. There is no runtime change, so the check is that both front ends compile and link. The terminal host should still call the base `OpenReport` before printing its line.